Writing a component tree out as text is slower than it needs to be, and it is on a hot path. Every byte is built in a side buffer and then copied again into the caller's string. Each property line rebuilds its indent, name and " = " from scratch. The per-child callback may cost an allocation at every node. Also, if a property's getter raises part-way through, the caller's string keeps a partial text. The output must stay byte-for-byte the same and be produced faster. On failure, the caller's string should be left exactly as it was before the call.

Today TextOut owns a 64 KiB vector. Need hands out room in it, and when the room runs out MakeRoom calls Flush, which appends the vector's contents to the target string. The final Flush after WriteObject appends the rest. So every byte is written twice: once into the vector, once by append. The caller already reserves roughly CountComponents times kBytesPerComponent in the string and advises the OS about that range. The side buffer throws that preparation away.

I want TextOut to write straight into the target string. It remembers the string's starting size, FStart. Its length runs ahead of the text by a step. MakeRoom grows the length by at least kStep, or by more if a single request needs it, and reserves by doubling when capacity is short. It then re-points FPos and FEnd at the string's data. The zero fill from resize costs little because those bytes are written over almost at once. A Finish call trims the string to the text actually written. A destructor that sees an unfinished text resizes back to FStart. That fixes the partial-output case when a Get raises: the old Flush had already appended whatever was flushed, and that stays behind. MakeRoom may reallocate, so nothing may hold a pointer from Need across another Need. The existing callers already follow that pattern: Done, then WriteStringValue, then a fresh Need.

For line starts, the indent, name and " = " depend only on the property list and the level. I build them once per (list, level) pair into fixed 32-byte slots. A line can then start with one fixed-size memcpy and an advance by the stored size. The copy always moves all 32 bytes, so the Need for that path asks for sizeof Text plus kScalarRoom plus 2. A start that does not fit gets Size 0 and falls back to the current assembly in place. That happens with a long name, or with deep nesting, since kMaxDepth allows indents far past 32. The cache is keyed by the TPropList's address. That is only sound if Props() returns a list that stays put for the whole write, probably a per-class table, and I still need to check this. Entries sit behind unique_ptr so the remembered last entry survives vector growth. A one-entry fast path covers siblings of the same class.

The recursion currently passes out and root separately and captures by reference with [&]. I bundle the TextOut, the cache and the root into one Writer. The child lambda then captures only the writer and the level, which should fit the callback's small-object storage without allocating. The root goes to GetChildren as &w.Root. WriteProperty and PropertyStart take the precomputed start alongside the level, and the property loop becomes indexed so it can pair props[i] with starts[i].

Writer is aggregate-initialised from a TextOut prvalue. TextOut's copy is deleted, so this relies on guaranteed elision. The fixed Start struct holds its size in a uint8_t, which is fine because it never exceeds 32.

Tests should pin down byte-identical output against the current writer across several tree shapes. They should cover names short and long enough to take the fallback, the same class appearing at different levels, and nesting deep enough that the indent alone exceeds the slot. Another test should append to a non-empty string and check the prefix is preserved. Output should exceed one step so MakeRoom runs mid-line, including a string value larger than the step. Finally, a property whose Get throws must leave the target string at its original size and contents.